Scripts that catch a run-time error cannot tell which kind of error it was. Today every engine error is an exception with only a message. Handlers should receive a proper exception class, such as a variant type-cast failure or an integer overflow, so that scripts can react to specific failure kinds.

In this file, conversionError and overflowError throw ScriptError with only a message string: "Could not convert variant of type (…) into type (…)" and "Overflow while converting variant of type (…)…". Nothing records which exception class a handler should see. So any except block that builds an exception object from the handled error has nothing better to use than a generic class. The fix is to attach a class at each throw site. A conversion failure becomes the variant type-cast class, and an overflow reuses the same integer-overflow class as the arithmetic paths. That way an overflow during narrowing has the same class, to a script, as one from addition.

I could map messages to classes when the error is caught, but matching on text is fragile. Tagging at the throw site is cleaner. The message text stays exactly as it is, so existing output does not change. The ScriptError constructor needs to accept the class, and I still need to check that the message-only form keeps working for sites not yet tagged. Tests should show that a failed variant conversion and an out-of-range narrowing each reach a handler with the right class and an unchanged message.